When a local that the IR types as a 32-bit float ends up declared as an integer in generated GLSL (because it also holds loaded integer words), it loses the precise qualifier that float locals normally carry. Float arithmetic that is computed and then bit-cast into that local can then be contracted by the shader compiler, for example a multiply and add fused into one operation, which changes results compared with an identical local that stayed float. Such locals should keep float computations uncontracted, except when the host computes at reduced precision, where no precise qualifier should appear.

Today DeclareLocals asks the operand manager for LocalType of each local and prints whatever GetVarTypeName returns for it. A local whose VarType is FP32 but which the type pass has turned into uint or int comes out as plain "uint temp_0;". Float locals probably get their precise qualifier through GetVarTypeName, which is where the third argument set to true seems to matter, so it still needs a look. The integer spelling in any case carries no qualifier. The float expressions written into the turned local, such as floatBitsToUint(a * b + 0.5), are then ordinary arithmetic that glslang is free to contract.

The cause is that the decision about precise is tied to the declared type, while the thing that needs protecting is the float arithmetic flowing into the variable. That arithmetic is unchanged by the local being turned. GLSL lets precise qualify an integer variable, and glslang propagates it back through the bit cast to the float operations that produce the stored value, marking them NoContraction. So qualifying the integer declaration restores the same guarantee a precise float local gives.

I want the fix in DeclareLocals rather than in GetVarTypeName. Only DeclareLocals has both facts at hand: the original local->VarType and the declared AggregateType. GetVarTypeName only sees the final type, and making it qualify every uint or int would put precise on locals that were integers from the start, and possibly on other declarations that share it. The condition I need is that VarType is FP32, the declared type differs from FP32, and HostCapabilities.HasReducedPrecision is false. In that case I prefix "precise " to the type string before appending the declaration line.

For edge cases, the turned type can be int as well as uint: the comparison flag case becomes "precise int temp_1". Locals that were never FP32 must stay unqualified, and locals that stayed FP32 keep whatever they get today. When the host has reduced precision, the turned local must be a bare integer declaration, matching the reason precise is withheld from float locals there. Statements inside main do not change at all, only the declarations, so the existing statement expectations stay as they are.

Every case in IntegerWordsStayIntegers that checks a declaration of a turned local needs its expectation updated to the precise form. This includes the do/while compare-swap loop, the copy chains, the select cases and the subgroup shuffle case. Those cases must still compile cleanly as compute shaders, which also confirms glslang accepts precise on integer locals inside loops.

A new test should do more than look at text. I plan to build a program where an FP32 local is assigned a loaded word in one branch and a float multiply-plus-constant add in the other, then stored back. I will run it once with HasReducedPrecision false and once with it true. For each run I check the declaration line, "precise uint temp_0;" versus "uint temp_0;". Then I compile to SPIR-V and count NoContraction decorations in the disassembly. I expect two, for the multiply and the add, when not reduced, and none when reduced. That pins the actual property I care about, that the operations stay uncontracted, rather than just the spelling of the qualifier.